Tests that need the application's real database have no simple way to get one. The test helper can only create an empty encrypted database and run ad hoc statements in it, so each test that touches records would have to rebuild the schema and seed data by hand, set the global paths, connect the shared SQL object, and log a user in. We want a one-line way for a test to get a fresh, connected copy of the shipped database with the administrator logged in and the company loaded. Each test should stay isolated, and the whole suite should stay fast.

Right now the helper file offers sourceDir() and createTestDatabase(), which opens an encrypted sqlite file, runs the given statements and closes it. Nothing connects the global cSQL, fills in AppFolder, DBFilePath or PicsFolder, or sets cCurUser and cCompany. The login path, through QeServer::ConnectServer, builds the connect string from DBFilePath and QeConfig::DatabaseKey(). A test fixture should follow the same steps, so that record classes behave as they do in the running app.

I'll add a small RAII class declared in the header. Running QeDbBuilder::BuildDatabase from the db folder for every test would be slow. Instead I'll build a template once per process, keep it in a function-local static QTemporaryDir, and copy that file into each fixture's own temporary directory. The build error is cached as well, so a broken schema fails every fixture with the same message and is not retried. I'm not using createTestDatabase for this, because it only runs statements I would have to write by hand and would drift from the shipped db definition. After copying, I'll set the owner read and write permissions, because the copy may inherit read-only bits. A reset() method lets a test reconnect to a clean copy. It drops cSQL before it removes and overwrites the file, so the old connection does not keep a handle on it.

There are some edge cases. If connecting fails, the returned text goes into m_error and ok() reports it, and the user and company are not loaded. The short date format is pinned to M/d/yyyy so that date handling does not depend on the machine's locale. isolateSettings() runs first so the fixture never touches the real settings. The destructor resets cSQL, cCurUser and cCompany, though AppFolder, DBFilePath and PicsFolder still point at the deleted temporary directory. Whether every record class works with only these globals set still needs a look.

A test should check that ok() is true, that cCurUser is loaded with user ID 1 and is an admin, and that cCompany is filled. It should also write a row, call reset(), and confirm the row is gone.